On the second printer family, the daily firmware check's notice in the printer's status key (FWCheck) drops back to 0 at the second poll after the check. A status utility that starts late never sees it, so the user is never offered the newer firmware. The suite hides this by slowing the monitor's polls to 2 s. The notice should stay set until the utility has read it, and only then clear. Separately, a printer whose name has characters outside the ANSI code page should reach the utility with its name whole, and its alert should still show.

Today the Sarnet firmware test only works because of timing. SetPollRhythm writes 2000 ms into IdleWaitTime and ErrorWaitTime under SRNMON's monitor key before the spooler starts. That gives the utility a couple of seconds to read FWCheck before the monitor's next poll resets it. The comment says it plainly: the key falls back to 0 at the second poll after the check, once the check date is today's. On a slow machine the utility can lose that race. A user whose session starts the utility late loses it for real. The wanted behaviour is that the notice stays until it is read. SRNMON and the utility still need a look to find where the reset happens and where the read should clear it.

A test should prove persistence directly rather than through a longer rhythm. So I want to stall the utility at its start for as many polls as I like. A FIFO does this. The suite creates it under root_ and passes its path to the utility in an environment variable, and the utility blocks reading it until the suite writes a byte. The utility side of this hook lives in other code and still needs checking. From the suite I can tell the utility is waiting without any extra signal. Opening a FIFO for writing with O_NONBLOCK fails while no reader holds it, so I retry the open inside WaitFor until it succeeds.

To count polls I use the simulator's log. Each poll asks for the error item, which shows up as a "JOB_GET item 8" line. Once the utility is waiting, I note the count and wait for at least four more reads. Then I assert FWCheck is still 1 and let the utility go. At the end, after the firmware has reached the printer, I wait for FWCheck to become 0, which shows that reading the notice is what clears it. With the rhythm no longer needed, SetPollRhythm goes, and the test runs at the suite's own fast polls.

Cleanup needs care. If an assertion fails while the utility is held, it would sit blocked and could hang teardown. So TearDown always lets it go and unsets the hold variable along with the others. Letting go does nothing when no hold was set up. If the write end is not open yet it tries one more non-blocking open, writes one byte, closes, and resets the descriptor to -1. That makes a second call harmless: the utility is gone by then, so the open simply fails.

For the wide name, the printer's name becomes a member that defaults to "Card Printer" and is used by AddPrinter and by the store of DisableFWCheck. A subclass sets it in its constructor to a name with Cyrillic and a German umlaut. The constructor runs before SetUp, so the printer is registered under that name. If the name passes through an ANSI conversion somewhere on the way to the utility, the report comes back mangled or no alert appears. Which hop does that probably needs tracing in the monitor and in how the utility is started.

That test raises an out-of-cards error ("error 2 1"). It then checks that the report's printer field equals the wide name exactly and that the text is the full out-of-cards message, ending with "Code - 02:01". Checking both matters: a correct name alone would not show that the utility found the right printer and read its status.